Each ship's keys are compiled in: the solo ship uses the arrows, X and A, and the two-player game uses arrows/P/O and D/G/R/F/A/X. A player who wants other keys, for example because of a different keyboard layout or a clash with another program, cannot change them without rebuilding. Players should be able to rebind each ship's keys in config.ini, with bad entries reported. Without a config entry, each key should keep its current default.

Right now this header declares a ShipKeys struct and constexpr player_keys (and player2_keys when TRELVIK_SOLO is not defined). task_test_shipKeys hands out a const pointer to them. Because the bindings are compile-time constants, neither the ship tick nor the input task can change them after the program starts. The gamepad path also relies on them, since a pad drives a ship by pressing these same keys into the input task's key state.

I want the current values to stay as the defaults, so they become default_player_keys and default_player2_keys. The live bindings become mutable globals declared extern here and defined in the task's source, where they start out as copies of the defaults. task_test_shipKeys then returns a non-const pointer, which lets the input task's start write bindings read from config.ini into them. ShipKeys moves into tasks/keymap.h. That keeps the binding code, with its action count and its setting names like player1_left, in one place, so the input task and the config checker can use it without each defining the struct again. I keep a single accessor returning a pointer rather than adding a separate setter per ship, because keeping the accessor is the smaller change. Callers that held a const pointer will still compile.

There are edge cases to handle. A ship's action must not be bound to Escape or to a command key, so the input task has to expose that list of keys. The solo build has only one ship, so every second-ship declaration stays behind #ifndef TRELVIK_SOLO. A test should pin down three things: the defaults when there is no config, a rebinding that takes effect, and a rejected binding that leaves the default in place and gets reported.